The main window's two file browsers are loose controls. Each side's toolbar, folder combo and list sit separately. There is also no way to reach a connection manager from the main window, so setting up or picking a server is awkward, especially for someone with no saved profiles. Each browser side should act as one unit, and a connection manager should be one click away.

Today MainWindowLayout::For places each side's toolbar, combo and list as separate rects. The local toolbar starts at y 8, the combo is 22 tall, and the list starts at y 34 with height Q. The middle column has Connect at y 34, 72 wide and 33 tall, and Encrypt, Upload and the rest below it. MainWindow now wraps each side in a browser panel widget, so the layout needs one rect per panel. I'll make it span from the toolbar's top at y 8 down to the list's bottom. That gives {2, 8, P, Q + 26} on the local side and {P + 94, 8, P, Q + 26} on the remote side. I'm keeping the old per-control rects rather than replacing them, because other code probably still reads them; that needs a look.

The connection manager button goes just below Connect, at y 70 and 24 tall, in the same 72-wide column. I still need to check that it doesn't collide with Encrypt at M - 17 when the window is at its minimum height. A layout test should pin down that each panel exactly covers the union of its toolbar, combo and list. It should also check that the new button sits below Connect without overlapping Encrypt at the minimum client size.